The Escape-key hook for the question dialog has its condition split across two lines, which doesn't match the project's wider line-length formatting style. The condition should be reformatted onto a single line for consistency, with the dialog's behaviour left exactly as it is.

EscapeAnswersNo is a message-filter hook. When the code is MSGF_DIALOGBOX and the message is a WM_KEYDOWN for VK_ESCAPE, it finds the root window with GetAncestor and posts a WM_COMMAND for IDNO with BN_CLICKED. That makes Escape act like pressing No. The logic is correct. The only problem is that the if condition is wrapped after the second clause, which probably comes from an older, narrower column limit than the formatter uses now. I'm joining the three conjuncts onto one line and keeping their order, so the short-circuit evaluation stays the same. I'm not touching the PostMessageW call, which still wraps. Other files may get the same reflow, and I should run the formatter across the project rather than edit each file by hand.

Behaviour doesn't change, so no new test is needed. A build plus a quick check that Escape still answers No in the question box is enough.